On the Skat options page the character list does not offer the characters stored in the data folder's ch.txt under their real names. When nothing in that list is chosen, the game silently falls back to the first record instead of the standard character. The Isko setting is also read from the wrong control on the main page. The list should show each complete character by name, an empty choice should mean the standard character, and Isko should follow its own control.

Today optionenLesen takes the chosen entry from seiten.charakterListe and clamps it with std::max to at least 1. A list with no selection returns something below 1, so every seat's TSkatCharakter gets record 1. That is not the standard character unless standardCharakter happens to be 1. I want a result below 1 to mean standardCharakter, which is the default already passed to liste. I'll replace the clamp with an explicit check and leave valid picks as they are. The constant haupt::isko is 27, and the control reading it probably sits at another element. I'll move it to 37, after wertung1 at 31, but I still need to check the page layout to confirm nothing else uses 37.

For the names, the list needs the labels from ch.txt. charakterFeld already parses the file that charakterDatei returns, so I'll add charakterNamen, which walks records from 1 upward while field 7 is present. I only count complete records, so a half-written trailing record does not show up as a choice. A record's name is field 0. The file's first record carries the file description ahead of it, so I'll keep only the text after the last CR or LF and trim spaces and tabs. If that leaves nothing, I'll fall back to "Spieler " plus the record number so the entry is still selectable. The list that should show these names still has to be filled from this function. That wiring needs a look where the page is built.

A test should pin down three things. Reading options with an empty selection gives standardCharakter on all three seats. The first record's name drops its description line. Isko toggles the rule from element 37.